The firmware-upgrade bookkeeping is scattered. Which units' upgrades did not take effect and which ports have already been upgraded live in loose globals that the main window, the fuzz snapshot and the tests all index directly. Meanwhile the main window keeps its own shadow copy of each unit's first upgrade so that it can decide when the search deadline may run. I want the upgrade module to own that state and answer these questions itself, with callers only asking. The unattended-run behaviour and its tests must stay exactly as they are.

Today the unattended-run tests read the upgrade state by indexing the no-effect array directly. The `refused` predicate checks `FmWrNoEffect[0]`, the replug loop checks it twice, the operator test compares it with `== 1`, and the `settled` lambda tests `!FmWrNoEffect[u]` for every open port. The main window does the same in `AwaitsIdentification` and `EndSearchAtDeadline`. It also keeps a private `upgradeSeen_` array with a none, running or ended state per unit, advanced by `UpgradeProgress`. That tracking only counts the first upgrade of a unit, so that a later one on a port of another name does not hold the deadline. The knowledge of what an upgrade "is" is therefore split between the upgrade module and the form.

I am moving the no-effect flags and the done-ports set into one record inside the upgrade module and exposing a query that takes the unit as a `uint8_t`. The first-upgrade progress logic moves beside them and is driven by the number of units in use, so `SearchDeadlinePassed` just asks it. I prefer this to keeping `upgradeSeen_` on the form and only renaming the arrays. The form's copy has to agree with state it does not own: for example, whether forgetting upgrades ought to reset it too probably needs a look. Putting it next to the flags it shadows removes that question.

In this test file, every read becomes the query, and the upgrade header has to be included because the query is declared there. The `== 1` comparison becomes a plain boolean check. In `settled`, the loop index is an `int`, so it is cast explicitly to `uint8_t`, as `AwaitsIdentification` does. The Identify tests switch to `EXPECT_TRUE` and `EXPECT_FALSE` on the query. The fuzz snapshot now allows the record's `NoEffect` and `DonePorts` members instead of the old globals.

No assertion's meaning should change. The tests still have to pin down the following: a unit refused at re-identification ends the search; a unit that keeps dropping its line after upgrading is upgraded once and the run ends; the operator's find-device clears the no-effect mark so that exactly one upgrade follows; and a unit that answered is never counted as unsettled.